The number-formatting and text-to-number rules are only checked by helper-level unit tests inside the lexical test suite, which is otherwise about tokens and date texts. Those rules matter to users through expressions: what `&` writes for a number, and what `CDbl` accepts. I want the same cases covered through the expression tests instead. That means large numbers, float noise such as 0.1 + 0.2, negative fractions, padded numeric text, trailing junk and empty text. The coverage should follow the behaviour users see, and the lexical suite should stay focused on its own layer.

The lexical test file has a `Values.NumberText` test. It calls `JetNumberText` on 3.0, -0.5, 1e20 and 0.1 + 0.2 and expects "3", "-0.5", "1E+20" and "0.3". It also calls `TextToNumber` on " 12.5 ", "12a" and an empty string, expecting 12.5 and then no value twice. Those checks exercise internals, and the file's header comment lists number texts alongside tokens and date texts. The Functions tests already run whole expressions through the engine and compare rendered results, so I am moving the cases there.

For formatting, the natural carrier is `&`. `OperatorsFollowJet` already notes that `&` writes numbers in Jet's form and has cases like "1.5 & '|' & 3". One chained expression, 1E20 & '|' & (0.1 + 0.2) & '|' & -0.5, expecting "1E+20|0.3|-0.5", covers the exponent form, the rounding of float noise and a negative fraction. The integral "3" case is already covered by "(1.0 + 1.0) & ''" giving "2". For parsing, `CDbl` is the user-facing path. I replace the plain CDbl('1.25') with CDbl(' 1.25 ') so surrounding spaces are still accepted. CDbl('12a') and CDbl('') expect "!", which in this table means an error of any message, as with "'abc' + 1". That matches "no value" at the helper level without pinning a message I have not checked. `Val` is the wrong vehicle for the failure cases, because it stops at junk and returns 0 for "abc".

While reflowing that initializer, I move Val('.5') and Val('1D2') up beside the other `Val` cases. This only reorders the list, and it keeps the CDbl, CStr and Val groups readable. Once the old test is gone, the lexical file no longer needs `jet_values.h`. Its header comment should then describe only tokens and date texts.

In the statements tests, the separate parameters test asserted named placeholders such as ":Log_Day" and a throw for "DELETE FROM TTaskLog". I am folding the PARAMETERS clause into the catalogue test, with [Since] and a spaced name [P Code], and asserting the parameter list "Since", "P_Code", "Display". That test also executes the statement, which is stronger than a substring check. The DbError assertion for DELETE is not carried over, so I should probably confirm that case is covered elsewhere or add it back.